The chart's time axis labels every fourth grid division with whatever time falls there. After panning or zooming, that gives awkward values like 0.37, 2.37, 25.08 or −2.9. The labels should sit on round seconds (1, 2, 5 steps), so the times can be read at a glance, both in the painted chart and in the live monitor.

Today `PaintChart` goes through `layout.timeTicks` and draws each tick whose label is not empty. `LayOutChart` fills only every `kTimeLabelEvery`-th tick with the time at that grid line, using the fewest decimals that state each value exactly. The labels are tied to the grid, so any pan or any odd seconds-per-division makes them odd too. I'll separate the two. The grid stays in `timeTicks`. The labels move to their own `timeLabels` list: ticks placed at multiples of a 1/2/5 step, with at most `kMostTimeLabels` of them. In `PaintChart` that means looping over `timeLabels` and dropping the empty-label check.

A label count that changes affects `MonitorChart::ShowTime`. It indexes `timeTicks[k * kTimeLabelEvery]` and now has to hide the items it has no label for. The edge cases are a zero span, -0 from a negative zero, and rounding errors in the step or at the endpoints. Tests should check each label's text, its x position against its time, the label limit, and that the grid ticks no longer carry labels.